The symbol bar and the find bar each keep their own identical helper that reads a gadget's text as UTF-8. Every copy has to stay in sync by hand, and the next panel that needs a field's text as UTF-8 would make a third copy. There should be one shared way to read a gadget's text as UTF-8.

Both UI modules define a file-local utf8_of. It opens a TempScope, calls gadget_get_text at scope.start(), and returns an empty string if the text is null. Otherwise it sizes a std::string with string_byte_length in TEXT_UTF8 and fills it with string_to_memory. The two bodies are the same, so the right home is the gadget layer, next to gadget_get_text. I add the declaration to the gadget header, which also needs <string>. I put the definition in the gadget source beside the brush cache code and include the strings header there for the conversion calls. I keep the body exactly as it is so behaviour does not move, and the scope still releases the temporary on return.

Then both callers drop their local copies and call the shared function. That covers the symbol filter, the find pattern and the replace text. Other files may have their own copies and still need a look. A test should pin down two cases: an invalid gadget gives an empty string, and non-ASCII text round-trips to the exact UTF-8 bytes. Because the string is sized from string_byte_length, a terminator from string_to_memory should probably not end up in the returned string, and the test should check that too.